The backslash line continuations in the macro that generates the per-kind Read and Write channel helpers sit at a column the project's formatting does not expect. Please realign them so the block is tidy, without changing what the macro expands to.

QRV_CHANNEL_VALUE_MEMBERS takes a name, a stored type and a value type. For each kind listed in QRV_CHANNEL_VALUE_KINDS, it defines an inline Read##Name that forwards to ReadChannelValue<Stored> and an inline Write##Name that forwards to WriteChannelValue<Stored>. The logic is fine. The problem is only how it looks: every trailing backslash is padded to one shared column, and that column is probably not where the formatter puts it. The result is a noisy block that would probably be flagged by a formatting check.

I will move all the continuation backslashes a few columns to the right, to one new column, and keep them lined up with each other. The macro name, parameters, function bodies and the QRV_CHANNEL_VALUE_KINDS expansion stay exactly the same, and so does the #undef. Because the preprocessor ignores the extra spaces, the generated code does not change. No behaviour test is needed. The only useful check is that the project still builds and that the formatter leaves the block alone afterwards.